The debugger's machine state only holds a single break condition and no symbol information. Users want several breakpoints, watchpoints and a one-time stop kept together, and they want the disassembly listing and output files to name addresses by the program's symbols when they ask for it.

Today MachineRecord, which extends Board, keeps just one break condition in fields like BreakOnChange and BreakOpcode, plus DisassemblyStart for "Disassemble to file". It has nowhere to keep a list of breakpoints, any watchpoints, or a stop that should fire once and then clear. It also has no way to reach a symbol table, so the listing can only show raw addresses. I am giving the record a DebugChecks member that holds the breakpoint list, watchpoints and one-time stop. That keeps the check logic in the debug code and out of the record. I am also adding a SymbolTable pointer, which I forward-declare so the header does not pull in symbols.h, and a ShowSymbols byte that matches the uint8_t flag style the record already uses.

The program owns the symbol table, and bare tests leave the pointer null. Every consumer therefore has to check for null and fall back to numeric addresses, even when ShowSymbols is 1. The code that creates the record probably needs to initialise the new members, and the listing and file writers need to honour the flag. Tests should pin down three things: a null Symbols pointer with ShowSymbols set still gives plain addresses, a one-time stop fires only once, and several breakpoints each trigger independently.